The sales column chart ignores the two period fields beside it. It always covers every sale ever recorded, even though the fields open on 1 January of this year through today. Pressing "统计" just reads everything again. Changing the period kind resets the fields, but the chart still shows all years.

The chart should cover only the months (or years) the fields show. It should open on this year. When a typed start falls after the end, the operator should get a message, and the chart should stay as it was.

At present `w_main` builds `ChartBehaviour` from the report, the pie and the help label only. `em_1` and `em_2` get dates in `openStep` and `periodKindChanged`, but nothing reads them. `cb_report` calls `mainwin::reread(dw_report)` with no bounds, so the statement returns every period. The fields are decoration, and the chart contradicts what they say.

I want the behaviour object to own the period. It will take both fields in its constructor and keep the bounds it last accepted, so every read uses them: the "统计" button, the post-open read, and the kind change. A `takePeriod()` call copies the fields in and refuses a start after the end with a message. The button handler then rereads only when the take succeeds, so a bad entry leaves the columns as they were. I prefer this to having `w_main` pass dates into each reread, because the behaviour also rereads the pie and forgets the hovered column, and the bounds belong with those reads.

In `openStep` I take the period after the fields are set and the pie is opened. In `periodKindChanged` the fields are reset to the year start and today, so I take that period and reread. `changePeriodKind` should probably just install the statement and leave the read to this call, though I still need to check that. The statement itself needs `first_day`/`last_day` arguments, widened to the first and last moments of their months. Tests should pin several things down. Opening shows only this year. Typing "202312"–"202407" brings back the December column. A single month includes its boundary instants. An inverted range is refused and leaves the chart unchanged.